The export, session and video window tests each set up their own temporary program directory by repeating the same dozen lines. These lines build the folders, link the shared pictures and skins, and link demo songs. The copies drift and are tedious to keep in step. The setup should live in one place that every test shares.

ExportWindowTest::SetUp currently builds its root by hand. It names a directory after "cantorix-export" and the process id under the temp path, wipes it, and creates songs and data. It then symlinks data/gfx and data/skins from CANTORIX_PROGRAM_DIR and links the kSongFolder demo song in. The session and video tests do the same, except that the video test links no song folder. That difference is the one variation I need to allow for.

I'll put one inline helper next to waitUntil in the shared test header. It takes the name prefix and an initializer_list of song folder names, which may be empty for the video case. It returns the root path. A helper function fits better than a base fixture here, because the fixtures differ in other members and only need the path. Keeping the pid suffix keeps separate test programs from colliding when they run side by side. data/buffer still gets no link, so recordings land in each root's own directory. The header needs <initializer_list> and <string> included. The existing tests cover the result. They should still find pictures, skins and the linked song exactly as before.